Sign-in does not honour an account's authenticator setting. Once an account turns on app-based codes, login still hands out tokens after the password and (for new devices) the e-mail code. Accounts with the authenticator enabled should have to send a "totp" code with login. Without one they get a 403 with "totp_required", and a wrong one is refused like a bad code. The new account, recovery and vault-key endpoints also need the same parsing of the "kdf" and "device" objects and the same sign-in answer that login gives. That answer is the tokens, the device id and the sealed vault key.

Right now `login` selects id, auth_hash, verified and vault_key_sealed from accounts. It checks the password and looks up the device by client_id. When the account is unverified or the device is unknown, it demands an e-mail code. Inside that same branch, after the code is accepted and the account is marked verified, it inserts the new device row. It then builds the reply inline from `newSession`, the device id and the sealed key it already read. Nothing in this path looks at totp_enabled, so a second factor on the account has no effect on sign-in.

The fix inside `login` is a second gate after the e-mail step. When totp_enabled is set, I read an optional "totp" text member. If it is missing I throw 403 "totp_required". Otherwise I count an attempt under "code" keyed by the e-mail, and I refuse with `invalidCode()` when `takeTotp` rejects it. Ordering matters here. The device row must not be written until every check has passed, so I take the insert out of the e-mail branch. That branch now only decides whether a code is needed, using a plain `knownDevice` flag. Previously a new device was recorded as soon as the mailbox was proven; with the totp gate after it, keeping that would leave a device row behind for a sign-in that never finished.

Other handlers need the tail end of a sign-in, probably the recovery completion in particular. So I split that tail into two member functions. `deviceFor` does lookup-or-insert by client_id. `signInAnswer` builds tokens, device_id and vault_key_sealed. I could keep the lookup in `login` and pass the id along, but then recovery would repeat the insert logic. Lookup-or-insert costs one extra query in `login`, and that seems acceptable. `signInAnswer` reads vault_key_sealed itself instead of taking it as a parameter. The callers then need not carry it, and the answer always reflects the current row even if the key is changed elsewhere. Because of that, the login SELECT swaps vault_key_sealed for totp_enabled.

`kdfMember` and `deviceMember` live in this file's anonymous namespace, and the account handlers in another file need them. A password change probably takes a new kdf, and recovery takes a device. I move both next to the other member parsers and declare them in the header. The local `Device` struct becomes `DeviceInfo` in the header, because the new member declarations and `deviceMember` both name it. `registerAccount` and `login` switch to the new type name. The route table, the new handler declarations and the schema additions for recovery tokens and pending vault keys come in the same piece of work. `takeTotp` itself still needs writing and a look at how it tracks used steps. A few long query calls in this file also get rewrapped to the formatter's line width, with no change in behaviour.

One edge case is a new device on a totp account. It must pass the e-mail code first and then the authenticator code. A client that sends the e-mail code but no totp gets "totp_required", and it has already used up its e-mail code. The client has to handle that by asking for both before retrying. An unverified account with totp follows the same path.

Tests should pin down several things. On a totp account, login without "totp" returns 403 "totp_required" and creates no device row. A wrong code returns the invalid-code error, and a correct one returns tokens and device_id. vault_key_sealed appears only when the column is non-empty. A known device on an account without totp still signs in with the password alone. A repeated sign-in from the same client_id reuses the same device id.